The CLI's output no longer matches what the editor shows, and it gets ODS 12 databases wrong. `info` builds its own version label, so it can disagree with the editor's name for the ODS. `generators` prints a row counter instead of each generator's id, and it reads relation 20 records in an older layout. It also never shows the generator's current value. `page` prints label/value lines but leaves out the page's grids. I want `info` to use the editor's version name and `generators` to print id, name, system flag and value, ordered by id. `page` should follow its fields with each grid as a "## name" heading, a caption line and its rows. Scripts and tests that compare against the editor depend on this output.

Today `Generators` loops over the count in `TRelationID20` and prints the loop index, `NameAt` and `SystemFlagAt` for each record. The index is not the generator's id, and the value is never shown. The test fixture matches that older understanding: its relation 20 record is 76 bytes with the system flag at offset 74. The expected line is "0\tG1\t1". `ODSText` decodes the version on its own. It picks the minor version from offset 62 or 64 depending on `HasFirebird3Layout`, then formats either "Firebird major.minor" or "ODS major.minor". This is a second copy of knowledge the analyser already has.

The root cause is that the CLI re-derives things the page decoders and version object already know. I am making it ask them instead. `info` will print the numeric version followed by the analyser's version name, which gives "32780 (Firebird ODS 12.0)". `generators` will walk the generator records by id and look up each value on the generator pages. When no page holds a generator's value, the value field stays empty rather than showing a made-up zero. `page` will print whatever the shared page description produces: first the label/value fields, then every grid, even an empty one. Keeping one description source means the CLI and the editor cannot drift apart again, which a hand-written CLI formatter per page type would allow.

The fixture has to become a real ODS 12 generator record so the new path is exercised. It is 124 bytes. The name field runs from offset 4 to 36 and is padded with spaces, since the name is fixed-width and blank-filled. "G1" is written at its start. The id is 1 at offset 36 and the system flag is 1 at offset 38. The expected line becomes "1\tG1\t1\t", with the empty trailing value because nothing in this fixture's generator pages carries it. That trailing tab matters: it pins down that a missing value is an empty column, not a dropped one.

For the header page, the variable header data becomes a grid. With no items, it still prints the "## Variable header data" heading and the "Type\tItem\tLength\tValue" caption line. That adds exactly two lines to the 6 common-header lines and 28 field rows. The other field lines keep their positions, so the existing index checks still hold.

The generator page (type 9) should print the common header and then "Sequence\t0". After that comes a "## Generators" grid with captions "Gen ID\tName\tValue\tIs System" and a leading "0\tGenerators Count\t0\tN/A" row. More may follow, so the test checks this as a prefix using `rfind` at position 0, and prints the first 300 characters on failure. The data page's slot table now gets its "## Slots" heading before the existing caption line. The expected tail has to include that heading.

Alongside this, the usage text needs to describe the new `generators` columns and the grid format of `page`. The `--page-size` check should accept whatever page sizes any ODS version allows, which adds 32768. The version-aware decoders elsewhere now take the ODS version, so the CLI call sites probably need a look to pass it through. The tests should pin down the exact `info` line, the generator line including its empty value, the grid headings and captions, and the header page's line count.